Reading rows of 16-bit grayscale (ie16g) images through IEGetRowAsRGB always uses the slower generic GetPixels route. Writers that read rows this way should get the same direct per-pixel speed for ie16g as they already get for ie8g and ie48RGB.

IEGetRowAsRGB fills Dest with Source.Width() TRGB entries. Its header comment lists dedicated paths for ie24RGB, ie8p, ie8g, ie1g, ie48RGB and ie32RGB, and says every other format goes through GetPixels. So an ie16g bitmap falls into the generic branch, probably paying a per-pixel or per-row call cost that the other gray formats avoid. I'm adding an ie16g case to the function body in the implementation file. Each 16-bit gray sample is reduced to 8 bits and written to blue, green and red alike. I'm taking the high byte, which should be the same scaling the ie48RGB path uses for its channels; I need to check that, and also confirm it matches what GetPixels returns.

I'm updating the header comment so its list of fast paths names ie16g. A test should fill an ie16g bitmap with known values, including 0, 0xFFFF and mid-range samples, and check that IEGetRowAsRGB gives exactly the same output as the GetPixels fallback for the same row. Odd widths and the last row are worth covering too.